The simulator download tests set the simulator's command-line options through the GC6890_SIM_OPTIONS environment variable using a small class defined inside that one test file. Other tests that need a temporary environment variable would have to copy it. It also simply unsets the variable at the end, so any value set before the test is lost. I want one shared test-support way to set an environment variable for a scope, next to the other test helpers, and these tests using it.

Today the simulator download test file defines its own SimOptions class. Its constructor calls setenv on GC6890_SIM_OPTIONS and its destructor calls unsetenv. RefusedCheckShowsTheCodeText uses it with "--check-code 26". The hang-up test uses it with "--hang-up-after 33" inside an inner block, so the option is gone before the next download in that test starts a fresh simulator. The class is tied to one variable name and lives only in this file. The unsetenv in the destructor throws away whatever value the variable had before. Test helpers are also being gathered under a support/ directory in the gc6890::test namespace; the temp-home helper is moving there too. So the right home for this is a general scoped environment-variable helper there, taking both name and value, rather than a better copy kept local.

I will write the tests as ScopedEnv options("GC6890_SIM_OPTIONS", ...) and include support/scoped_env.h. I will drop SimOptions, and drop <cstdlib> because this file no longer calls setenv itself. The helper should save any earlier value and put it back, and unset the variable only if it was unset before; that header still needs checking to confirm it does. The hang-up test's inner scope has to stay, because that scoping clears the option before the second download. The existing expectations already cover it: the refused check shows the code text, and the download after the hang-up succeeds.